Saving IPTC data from the editor writes times that other programs misread, and it writes custom fields it should not. A release time goes out as six bare digits with no zone. A time created typed without a zone also has none, so readers cannot place either time. Any integer typed as a custom field number is written as that dataset, even one that belongs to a real field such as keywords. Non-numbers and out-of-range numbers still end up in the customized summary. Times should carry the local zone. A time the user did not touch should be kept exactly as the file had it. Unusable custom numbers should be skipped, and the user should be told which ones.

Today the writer turns the typed release date and created date into CCYYMMDD through a local TypedDate helper. The release time goes through TypedReleaseTime, which returns only HHmmss, or "000000" when just a date was typed. The created time keeps a zone only when one was typed. So an 11-character IIM time almost never comes out for the release time, and often not for the created time. In the custom rows, any number that parses with toInt becomes an AppendIIMDataset call. Every non-empty row, even "abc", is added to md.Customized as though it had been written.

For the times, I add a zone when there is none instead of asking the user to type one. A time typed without a zone is local time, so I use Clock::utcOffsetSeconds for the date being written. If that date is invalid or empty, I use Clock's today. The offset comes from the date and the time together, so a summer date gets the summer offset. The helper acts only on exactly six digits. A value that already has a zone passes through unchanged. I format the sign from the offset and the hours and minutes from its absolute value, so negative zones and half-hour zones come out right.

A file that already holds a time must not be rewritten just because the user saved. The editor values carry storedTimes keyed by field index (8 for release, 14 for created). When a key is present, I write that stored string verbatim. For the created time I still run it through TypedTime, because the XMP side needs the parsed value. Whoever fills storedTimes probably has to drop the entry when the user edits the field; that still needs checking. I also move the date and time parsing out of the anonymous namespace as IimDateOfTyped and IimTimeOfTyped, so other code, probably the editor's save path, can use the same conversion. IimTimeOfTyped now keeps the typed zone for every time field, not only the created time.

For custom numbers, I use a shared check, AllowedTypedCustomDatasetNumber, rather than checking inside the loop, so the editor can reject the same numbers the writer does. A refused row is skipped completely. It gets no dataset and no Customized line, and its raw text is collected under Messages/ForbiddenNumber. The Customized line uses the normalized number, so leading spaces disappear from the summary. I show the warning only at the end, after the file is written and its times restored. That way one box lists every refused row in order, and a write that fails stops before it. Empty numbers or empty values are still skipped silently, as before.

I keep the loop variables as const references. They are no longer changed, and copying them gained nothing.

The tests should pin down several things. Dataset 35 now becomes "143000+0100" under the pinned Paris clock in December, and the typed-date cases gain the same zone, including "000000+0100" for a date alone. For custom rows, "abc", "300" and "25" should be refused, listed in one warning box joined by CRLF, and left out of both the datasets and Customized. " 24.5" should be expected to write dataset 24 with the line "Field 24: half". I also want a case where a stored time is kept unchanged, and one where a date cannot be parsed so the zone comes from today's offset.